The moment-EI look-up for a node does not depend only on the table and the node's curvature. It starts from the interval that the same node found last, which is shared by parity of thrust number, and it trusts a once-per-generation check that the entry's curvature rises strictly. That makes the answer hard to reason about. It can also go wrong if an entry changes within a generation. I want every look-up to land in the first interval p0 < phi <= p1 of the table, whatever order the curvatures arrive in, with no state kept between calls.

At present, when phi lies strictly between the first and last curvature of entry (s, t), MEI_EI_At_Node asks fn_Curvature_Rises whether the entry's curvatures rise strictly. That answer is cached in i_RiseStamp and b_CurvatureRises, and it is refreshed only when the stamp differs from i_Generation + 1. If the answer is yes, the function starts from i_IntervalEven[k] or i_IntervalOdd[k], chosen by the parity of t, clamps that start to [1, m-1], and walks down and then up until it finds the interval. Otherwise it falls through to the plain scan from p = 1, which returns the first interval with p0 < phi <= p1. The walk is only right when the table really rises strictly. The flag is keyed to the generation, not to the table's contents, so an entry edited within a generation can keep a stale "rises" verdict. The last-interval slot is also shared by every entry of the same parity at that node, so the starting point comes from unrelated tables.

I will drop the fast path entirely and let the existing linear scan do the work. I could instead tighten the cache key or store the start point per entry. That would keep more state alive for what is probably a small gain, since the tables are short. With the scan alone, the result is a pure function of the entry and phi. A table with repeated curvature also gets the same treatment as a rising one.

With the fast path gone, fn_Curvature_Rises and its anonymous namespace go. So do the four fields i_RiseStamp, b_CurvatureRises, i_IntervalEven and i_IntervalOdd in Node_Property_Cache. Anything that still resets or sizes those fields needs a look. fn_Kept_Soil_Values, another generation-stamped shortcut, is going in the same cleanup, and its callers need checking too. The existing test should say that any order of curvatures lands in the first matching interval, for both the 0.1 p² table and the repeating one (0.1, 0.4, 0.4, 3.0).